The test helpers cannot yet exercise the library's new fork and stack-depth behaviour. Tests need four things. They need to run a piece of code in a child process and get back how it ended: exit code, signal, or a hang, without the test run getting stuck. They need to run code on a thread with a deliberately small stack and learn how deep it went. They need to compare log output when several threads or processes wrote it, so thread ids differ. And the full-disk file-size limiter, now private to one test file, should be reusable by other tests.

Today the shared helpers can normalise log text with NormalizeLines and follow a file with LogFollower, but they offer nothing for process or thread control. The one test that lowers RLIMIT_FSIZE keeps its own FileSizeLimit class, which saves the whole struct rlimit and restores it. Once fork-safety and low-stack tests arrive, each would otherwise grow its own fork loop, its own pthread setup and its own file-size guard. So I am moving all of these into the helper file, and the full-disk test will just alias vqtest::FileSizeLimit.

For the shared FileSizeLimit I don't want sys/resource.h leaking through the helper header. So I keep only the soft limit, in an unsigned long long. Set and Lift each read the current limit first and change only rlim_cur, which leaves the hard limit as it stands. The destructor calls Lift. All of this is POSIX-only, behind #ifndef _WIN32.

RunInChild forks. In the child, body() runs and its result goes to _exit. I use _exit rather than exit so the parent's atexit handlers and buffered streams are not run a second time. If body throws, the exit code is 98. The parent polls waitpid with WNOHANG every couple of milliseconds until a steady_clock deadline. Past it, the parent sends SIGKILL, reaps the child with a blocking waitpid, and reports timed_out. Otherwise WIFEXITED or WIFSIGNALED fills in exit_code or signal. A blocking waitpid with an alarm would be simpler, but polling keeps signal handling out of the test process. A gtest death test can't tell a hang from a crash. If fork fails, the helper records ADD_FAILURE and returns a default outcome. On Windows there is no fork, so RunInChild fails the test the same way. Describe gives "exit N", "signal N", or a fixed hung message.

RunOnSmallStack can't use std::thread, because that has no stack-size control. On POSIX I allocate stack_bytes plus 64 bytes, painted with 0xA5, and align the base up to 64. I pass it to pthread_attr_setstack, run fn, and join. After the join I scan up from the low end to the first byte that lost its paint. Stack use is stack_bytes minus that count, and it includes whatever the thread library keeps on the stack. If setstack or pthread_create fails, the result is -1. That covers a size below the system minimum, probably. On Windows, CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION sets the size, but nothing is measured, so it returns 0. The POSIX side also needs pthread.h, signal.h and sys/wait.h.

MaskThreadIds goes through SplitLines, which probably keeps line endings, since lines are appended back as they are. A line counts as a record if it has a second tab and its first field passes IsWellFormedTimestamp. For a record, the timestamp and the thread id column become "<TS>\t<TID>" and the rest of the line is kept from the second tab on. Continuation lines, and lines with fewer tabs, pass through unchanged. That matters because a record message may itself contain tabs, and only the first two fields get masked.

Tests should pin down several cases. The header example should map to "<TS>\t<TID>\tx\r\n". A non-timestamp line with tabs should stay untouched. RunInChild should report a plain exit code, a raised signal, and a sleeping body ending as timed_out within the bound. RunOnSmallStack should return a positive figure no larger than the stack size on POSIX, and -1 for a refused size. The full-disk test should still behave as before with the shared limiter.